On Windows, text conversion for code pages 1250 to 1258 behaves differently from the iconv build. Some byte values in 0x80–0x9F are undefined in those pages. Windows silently maps them to and from the C1 control of the same value, while iconv refuses them. Both builds should reject these characters the same way, so that converting the same text gives the same result on every platform.

Right now, FromUtf16 encodes one code unit at a time with WideCharToMultiByte. It writes '?' only when the call fails, when the default character was used, or when the unit is a surrogate. ToUtf16 decodes with MultiByteToWideChar and MB_ERR_INVALID_CHARS and writes U+FFFD only when nothing comes back. For the Windows pages 1250–1258, the host treats an undefined byte such as 0x81 as the C1 control U+0081 and does not report an error, so it passes in both directions. iconv refuses it, so the two builds disagree.

I plan a single small predicate over the page and the Unicode value: true when the page is 1250–1258 and the value is 0x80–0x9F. It works on the Unicode side, not the byte side, because in these pages a defined byte in 0x80–0x9F decodes to something else, such as the euro sign. So only undefined bytes land on U+0080–U+009F, and no C1 character is a real mapping to encode. On encode the check joins the conditions that write '?'. On decode, a single unit that meets it is turned into the failure path, so it gives U+FFFD. Tests should check three things in windows-1252: encoding U+0081 gives '?', decoding byte 0x81 gives U+FFFD, and byte 0x80 still decodes to the euro sign. Pages outside 1250–1258 should keep their current behaviour.